Fetching pages ahead is meant to respect the store's byte budget, but today only finished pages count against it. Transfers that are still running ahead keep reading bodies without limit, so memory can grow well past the budget. What is wanted: pages fetched ahead, whether finished or in flight, stay within the budget together, while the page actually asked for is never held back.

Right now the Fetcher knows the store's Pages() and Bytes(), but that covers only pages that are already stored. Each Transfer appends body data in OnBody with nothing holding it back, so several wide transfers working ahead can each buffer a large body. I plan to give the header a private AheadBytes() that adds the store's bytes to the body bytes of every non-idle slot except asked_, including body bytes already moved into slot.result. MayHold() gates each chunk: it always lets the asked slot through and refuses once the total plus the new chunk would go over options_.storeBytes. When it refuses, the Transfer pauses through curl rather than failing, which keeps the data it already has. ResumePaused() runs at the end of Drive(), after StoreFinished(). It restarts the asked transfer unconditionally and restarts the others while there is room. I also record peakAheadBytes_ and expose PeakAheadBytes() publicly, so a test can assert that it never goes above the budget.

There is an edge case. A page ahead that stays paused until curl times out was starved by the fetcher, not failed by the server, so Settle has to forget it instead of caching the timeout. Resuming can call OnBody again at once, and that call can pause the transfer again, which is fine. The gate captures &slot, and that holds only because slots_ is sized once in the constructor. Tests should check that the peak stays under storeBytes, that the asked page always completes, and that a starved page ahead is fetched fresh when it is asked for.